Validating a fixed-asset write-off makes many separate trips to the database for one item. It reads the quantity and value, then the sums of earlier write-offs, the entry date and written-off flag, the first write-off's date, any write-off on or after the date, and the cost-centre and physical-location transfers after the date. Several of these lookups build SQL text with the codes inlined, and the insert statements are prepared again for every run. Validation should cost one read per item. Every rule and message must stay the same, and the transfer modules should share that read.

Today `ValidarDado` calls `CarregarValoresDisponiveis`, which runs one query for QUANTIDADE and VALORPATRIMONIO and another for the summed write-offs. It then uses `PegarValoresCampos` to read DATALCTOPAT and BAIXADO, with filter text built from `ValorParaSQL`. If the item is flagged as written off, it queries PATRIMONIOOBJBAIXA ordered by SEQ to get the first write-off date. It runs another query for write-offs with DATABAIXA >= the date. Checks 11 and 12 can add two more queries, one for each of PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO with DATALCTOPAT > the date. So one validation can take up to seven statements, and the item's row is read more than once. The transfer modules read the same facts through their own `Disponivel` query.

I want one statement that selects the item row from PATRIMONIOOBJCTB with correlated subqueries. They give the two sums, the first write-off date (via min(SEQ) rather than relying on row order), a count of write-offs on or after the date, and the two counts of later allocations. It goes into the shared item-functions unit and returns a struct. The transfer helper in the movement unit can call it and layer its own "fully written off" and entry-date checks on top. Each subquery should be found by the item's key. I count the write-off date with `count(case when ...)` instead of filtering on it, so the planner doesn't pick a date index that spans the whole company. The comment there records that the values are passed in order of first appearance (date, company, item). I need to keep that order exact, because :D appears in the select list before :E and :I.

Edge cases. If the item does not exist, the struct comes back with `Existe` false and zero quantity and value. The old code guarded the date check with `dados &&`, so the new check must test `Existe` the same way. Null sums for an item with no write-offs still come out as zero through `toLongLong`/`toDouble`, and the rounding to two decimals stays. The comparisons keep their meaning: write-offs use `>=` and allocations use strict `>`. The first-write-off rule still compares the date against the last day of that write-off's month, and still only when BAIXADO is '1'. The two allocation counts are now always computed, but they only raise an error when the establishment's `UtilCentroCusto`/`UtilLocalFisico` option is on. The messages are unchanged.

The remaining string-built lookups should become bound queries too. The header description in `Executar` becomes a parameterized join, run only when `TemForm()` actually asks the user. `ProximaSequencia` and the new-code lookup in `BaixarParcial` should move to a parameterized `ProximoCodigo` variant taking a values list. This probably needs adding or checking in `TnDMSQLDataSet`.

For the insert statements, the per-instance `unique_ptr` means every module instance prepares them afresh. Holding them as `shared_ptr` from a connection-level cache (`SqlExecucao::ComandoGuardado`) lets the next write-off, from this module or another, reuse the prepared statement. The member declarations in the header have to switch type too. I need to confirm the cache keys on the SQL text, so the cost-centre and physical-location inserts stay distinct.

Tests should pin these down. A missing item. An item with no write-offs, which must yield the full quantity and value. A write-off dated exactly on an existing write-off's date, which must be rejected. An allocation dated exactly on the write-off date, which must not block. The month-end rule for an already written-off item. That the transfer modules still raise their existing messages.